Some of the command-line tool's warnings reach standard error without the program's name in front. These are the "language not used" warning from `texts` and the "no answer from the server" warning from `version-check`. Scripts that scan stderr for lines starting with the tool's name miss them. Every error and warning should carry that same leading name.

Right now `report_language_used` and `run_version_check` both write their warnings through `env.io.err`, so the lines begin with a bare "warning: ". Elsewhere, errors get "cs48213-cli: " glued on by hand at each call site, or not at all. That inconsistency is why these two lines slip past a script. CliIo now has `fail`, which prepends the program's name. Switching these two call sites to `fail` puts the prefix in one place instead of repeating the literal. The `version-check` warning still leaves standard output as "none", so scripts reading stdout are unaffected.

The message text after the prefix stays as it is, so the tests only need to expect "cs48213-cli: warning: " at the start. That covers the missing-language case of `texts` and each failure case of `version-check`. Other call sites that still use `err` for errors probably need the same check.